Opening a document whose headers, footers, footnotes, comments or tracked changes the editor cannot fully show drops or flattens that content without a word. A later save then silently loses it. When a file is opened, the user should be told which parts are shown only in part.

Today LoadDocument::execute calls DocumentFile::open with the file name, the document and an error string. It throws on failure, records the current file name and the detected format, and clears the modified flag. Readers such as the RTF one send destinations like header, footer, footnote and annotation to Skip and give no sign of it. So the load succeeds, nothing tells the user what is missing, and a save writes out only what is shown. I want each format reader to report short, readable notes. The RTF reader would give notes like "headers and footers (left out)". These go through DocumentFile::open in an optional QStringList out-parameter that defaults to nullptr, so other callers keep working. Formats with nothing to report, like HTML and plain text, just ignore it.

In the command, I pass a local list together with the registry. After setModified(false), if the list is non-empty, I post one information message through UiHost. It names the file and joins the notes, and it sits after the modified flag is cleared so the document stays unmodified. An empty list must give no message. A test should open an RTF file with header and footer groups and check three things: exactly one Information message, the text names the file and mentions headers and footers, and the document is not modified.